The "permissions" main-section command in INF files does nothing today: the engine lists it without a handler. Scripts that set access rights on files, folders or registry keys for named accounts silently get no grants. The command should be carried out, including the extra parameter lines that follow an account entry.

The SetupAPI wrapper loads its entry points from setupapi at Init through GetProc and guards each call with Usable. It already lets callers read a section by index: GetLineCount, GetLineByIndex, GetFieldCount and GetStringField. That fits browsing a section line by line. A "permissions" account entry, though, is followed by its own parameter lines. The handler gets the current INFCONTEXT and has to walk forward from it, then skip the parameters it does not take. Working from indexes would mean carrying a separate counter next to the context that _BrowseSection already holds. SetupFindNextLine moves a context forward directly, so I add it to the wrapper in the same style as the other entry points.

FindNextLine resolves "SetupFindNextLine" in Init and returns FALSE when the function could not be loaded. The caller probably reads that the same way as reaching the end of the section, so parameter reading just stops. The new handler and its helpers are declared on CInfFile and hooked into kMainCommands, with a replaceable table of security functions for tests. A test should check that the parameter lines of an account entry are consumed and that the walk stops cleanly when the section runs out.